The bare animation loop that sets the floor for the viewer's CPU use only runs on X11 with GLX. The viewer now also has a Wayland host, and its animation cost there cannot be compared against a floor measured the same way. The tool should also be able to run on Wayland with EGL. That choice should come as an optional second argument after the seconds count: "x11" or "wayland", with X11 when nothing is given. Everything else should stay as it is: the window size, the 25 Hz pacing and the CPU-per-second report. The swap-timing preload should see frames from either host.

Right now main opens an X display itself and picks a GLX framebuffer config: double-buffered, 8-bit RGB, 24-bit depth. It creates a 465×288 window with a matching colormap, maps it, and makes a new GLX context current. The loop then calls RenderScene, glFlush and glXSwapBuffers every 40 ms. All of the windowing is inline and specific to GLX, so there is no way to run the same floor under Wayland. The host figures script can therefore not give a Wayland number that is fair to compare with the viewer's Wayland host.

I want main to stop knowing which windowing system it is on. I'll move the window, context and swap behind a small interface in a new bare_window.h: a BareWindow with a Swap method, plus two factories, OpenBareWindowX11 and OpenBareWindowWayland, each taking the width and height and returning a unique_ptr. A null result means failure and main returns 1. The factories will have to print their own diagnostics, since the "no display" and "no GLX configuration" messages leave main. I could have put an if/else around two inline blocks in main. But the Wayland path needs a registry, a surface, an xdg toplevel and EGL setup, which would bury the loop being measured. Keeping main to "open, init GL, loop, swap" keeps it an honest floor. The X11 factory should keep the current attributes, so the X11 figure doesn't move.

The backend is picked by argv[2] compared to "wayland" with strcmp. Anything else, including no argument, means X11, so existing calls with just a seconds count behave as before. A mistyped backend quietly becomes X11. That is acceptable for a measuring tool, and the usage line names both choices. I need <cstring>, and main now uses std::unique_ptr, so <memory> has to come in, either from bare_window.h or directly.

One edge case is GLEW under EGL. Debian's GLEW is built for GLX, so glewInit loads the core GL entry points and then fails on the GLX extension queries. The return value is already ignored. The scene only needs the entry points, so I'll leave that call alone and add a note explaining why the failure doesn't matter. The glEnable and texture setup after it stay the same.

The swap-logging preload has to hook eglSwapBuffers too, or the script sees no frames from the Wayland run. I'll factor the timestamp into a shared Note and add an eglSwapBuffers wrapper that resolves the real function through RTLD_NEXT. One thing to check is that the Wayland window's Swap calls eglSwapBuffers through the dynamic symbol, so the preload can catch it. To test, I'll run bare_loop under X11 and under a Wayland compositor with the preload set. Each run should log about 25 swaps per second and print a CPU figure, and the X11 figure should match what it was before.